The matrix product always repacks its right operand for every call, even when that operand is a fixed weight matrix that never changes between runs. InnerProduct layers pay that packing cost on each forward pass, and for a single input vector the packing can cost as much as the product itself. Callers should be able to pack op(b) once, ahead of time, for the active kernel path. They should then run both the full product and a vector product against it, getting the same bits as an unpacked product. A mismatched packing should be refused, not misread.

Today GemmColumns calls PackB<NR> into its own bpack buffer for every (jc, pc) block, then feeds bpack + jr * kc to the micro kernel. The per-call layout is simple: for a block of kc rows, panels of NR columns, each panel kc * NR floats long. If a caller packs the whole of op(b) in that same layout, one kKc row block after another, then any column block starting at jc sits at pc * padded_n + jc * kc. Here padded_n is n rounded up to NR. That offset is only right when jc is a multiple of NR. It holds because kNc % NR == 0 and the column grain in RunGemm is a multiple of NR. So the cheapest route is to let the caller hand in that buffer and have GemmColumns point bblock into it instead of packing. The micro kernels and the per-call PackB stay as they are, and the summation order stays identical, so results match bit for bit.

The catch is that the layout depends on NR, and NR depends on which kernel path actually runs. That depends on both the requested path and what the CPU supports. I'll expose the width through a function that mirrors the dispatch: 32 for AVX-512 when the CPU runs it, the AVX2 width when AVX2/FMA is available, otherwise the base width. Sgemm returns -1 when packed_b_width differs, rather than reading garbage. The packer reuses PackB<W> with jc = 0 and nc = n over each kKc block, so the two can never drift apart. An unpack routine that writes op(b) back as an n x k row-major matrix lets a layer in light mode drop its original weights and still recover them.

Two shortcuts have to step aside when packed_b is set, because they read b directly. One is DirectAvx2Fits. The other is the trans_b, m <= 2 dot-product path in Sgemm. Both get a !packed_b condition.

Threading needs another look too. RunGemm currently gives each thread one big piece of columns whenever op(a) is not prepacked, because every piece repacks op(a). When m is at most kMc, op(a) is a single block of rows and repacking it is cheap. A vector against many weight columns would otherwise be split coarsely for no reason. So I restrict the coarse grain to g.m > kMc.

For a single input row, the tiled path wastes most of each micro tile. I'll add a separate vector product over the packed form. ParallelFor splits n at grain width, so each range starts on a panel boundary. With the 32-wide layout, an AVX-512 routine walks four panels at a time with eight accumulators. Within each kKc block it steps kc rows, and it uses masked stores for the ragged tail of j1. Other widths take a scalar loop that sums each column across the blocks. Bias is added afterwards. This sums in a different order from Sgemm, so it is only close to the exact result, not bit-identical to it.

The test should pin several things down. Packing from b stored transposed must give a buffer that runs the product to the same bits as the plain product, with one and with two threads. Unpacking must return exactly the transposed matrix. A wrong width must give -1 from both entry points. The vector product must stay within a relative tolerance of a double-precision reference. A shape like 7 x 70 x 300 exercises partial panels and a longer k. Separately, InnerProduct should gain a layer case whose output count fills whole panels on every path, so the weights get packed at load.